The converter refuses every input of 2 GiB or more and prints "files of 2 GiB or more are not supported". Versions 64 and 66 store full 64-bit positions, though, so large files of those versions could be converted. Only versions 62 and 63, which hold 32-bit positions alone, truly cannot be read at that size. Large version 64 and 66 files should be read like any others. Other versions should keep the size refusal. The usage text's exit-status note and the CLI tests should describe this new limit.

Today convert_input treats the whole file through 32-bit positions. It casts the file size to int32 for nav.filesize and moves the cursor with add32. credible_header compares the locator and index start against that truncated size. A run on a 2 GiB input is refused outright with the too-large ending. That was honest when every position was 32 bits. But versions 64 and 66 carry 64-bit positions whose low halves stop leading anywhere past 2 GiB. So the limit is a property of the version, not of the size.

I will keep positions as 64-bit file places everywhere and carry a wide flag in Nav. The flag is true for 64 or 66 at or above 2 GiB. A pos_add helper wraps like add32 when the flag is off and refuses overflow when it is on. That keeps small files bit-for-bit as before. Widening only the size check would be simpler, but it would still truncate positions past 2 GiB.

The refusal now happens inside convert_input as a new NoScans::too_large. It fires when the size reaches the limit and the positions are not wide. That covers 62 and 63, and also unknown versions such as 65. So a large unknown file gets the size message rather than the version one. The IndexEntry comment, the Ending comment and the usage text should follow. Some call site probably still rejects 2 GiB inputs before convert_input is called; that check needs a look and must give way. In the tests I want three rows at exactly 2 GiB. A real version 63 run should end with the size message, and so should version 65. A version 66 file of zeros should now get past the size check and end with "no run header found", which proves it was actually read.